The lite cache writer grows its temporary file one page at a time as texts from several threads land in it. The file system then has to reserve space for delayed allocation page by page, which costs time on large caches. Space should be set aside in large chunks ahead of the writes. The committed cache must still hold no more disk blocks than its contents need.

Today `place` claims a range with `m_end.fetch_add(length)` and writes the pieces straight into the temporary file with `writeAt`. Every new page the file grows by is then a fresh delayed-allocation reservation. I want a helper that reserves blocks ahead of `at + length` in 64 MiB steps using `fallocate` with `FALLOC_FL_KEEP_SIZE`. That way the apparent size, and with it the mapping and readers, stays governed by the writes. Threads race in `place`, so I check an atomic `m_allocated` first. Only when the reservation must grow do I take `m_allocating` and check again. Where `fallocate` fails, probably because the file system does not support it, I set `m_allocated` to `UINT64_MAX` so no thread tries again and the writes allocate as before.

Blocks kept beyond the end have to be released before the file is renamed onto the target. In `commit`, after the tail is written, I call `ftruncate` to `end + tail.size()`, but only when the reservation exceeds that. A failure there makes the commit fail. The existing multithreaded test should also check that `st_blocks * 512` stays within the size rounded up to 4 KiB plus a small allowance for the file system's bookkeeping.